The computer's move choice depends on hidden global state. Strength is read from conf.ini in the working directory, and a global flag selects the reference search. The bench and tests must write a scratch conf.ini and flip globals to try a setting. I want callers to be able to pass strength settings directly and get the same moves and printed lists, while `computer_move` keeps reading ./conf.ini for normal play.

Today the header exposes an `extern bool plain_search` and a single `computer_move(b, side)`. The bench's `run_setting` writes a conf.ini holding level, prelevel, maxlevel and complexity, then calls `computer_move` and captures stdout. Thread count is applied as a side effect by a `read_threads` helper from the ini. The search table keys its passes with a global `new_table_pass`. I plan to gather the four ALGO keys, the thread count and the plain/fast choice into one value type. A reader function builds it from an `IniText`, and a `choose_move` takes it explicitly. `computer_move` then just reads ./conf.ini and forwards. I could keep the globals and add setters, but that still leaves hidden coupling between calls.

The ini reader warns about a missing key. Level, prelevel and maxlevel read in order and fall back to 0 after the warning. Complexity's warning has to be deferred, because a move decided in the ordering pass never reads it. So I carry the pending warning text and emit it only when the main pass uses the value. Threads stay optional, 0 means one per core, and the count is capped at the core count. Other pieces must change alongside this: `score_pass` takes the pass and the settings, the table keys get a per-pass salt, the bench builds settings directly, and move printing moves to `rules::write_move`. Tests should pin down three things. `choose_move` with plain_search on and off gives identical lists and moves. The complexity warning prints only when the main pass runs. The bench output still matches the stored expected files.